Toolbars placed above the keyboard, such as a bar with a Done button at the right edge, cannot be built today. A bar button item can only be made from a title, an image or a custom view. There is no standard Done button, and no space item that either takes up the leftover room or holds a fixed number of points. Ports need these to lay out accessory toolbars the way the platform does.

Right now a UIBarButtonItem has three constructors: title plus style, image plus style, and a custom view. Each one carries a target and action, or a view. There is no way to ask for a system item. An accessory toolbar with a Done button pushed to the trailing edge would need a flexible space and a fixed gap, and I could only fake those with empty custom views, which the toolbar cannot tell apart from real content. I am adding an enum UIBarButtonSystemItem with Done, FlexibleSpace and FixedSpace, a constructor that takes it with a target and action, an optional systemItem field that records which system item was requested, and a width for fixed spaces. The enum values follow the platform's numbering, so code ported from it keeps its meaning.

The constructor stores the system item. For Done it also sets the title to "Done" and the style to Done, so existing rendering and performAction keep working without special cases. Spaces get no title. The toolbar layout code probably still needs to read systemItem and width to distribute room, and that needs a look. A test should check that a Done item gets its title, style and action, and that the space items record their kind and leave width at its default of zero.